Quadrangle graph draws on the D3D11 back end ignore the blend graph. The front end passes the blend graph's record, but the back end always draws as if no blend graph were given. Blended quadrangle draws should use the blend graph, as the other graph draws do.

The D3D11 backend table's QuadrangleGraphDrawF lambda takes the quad list, the graph record and an unnamed third const void* parameter. It always passes nullptr as the blend argument to D3D11Gfx_QuadrangleGraphDrawF. The front end puts the blend graph's record in that third slot, so any blend graph supplied with a quadrangle draw is dropped. The nearby rotate-fast entry, by contrast, forwards its blend record directly.

The fix is to name the parameter and forward it. It is typed const void*, but the D3D11 function wants a non-const GRAPH_RECORD*, so I cast away const and then static_cast. I keep the table's signature unchanged because other back ends and tests probably share it. A null blend still passes through as null, so unblended draws behave as before. I'll add a comment saying what the third value carries. The front-end test records the blend pointer each back-end hook that takes one receives. For the quadrangle case it should check that the blend graph's record arrives, not null.